A landscape map with a fine step or a large shard takes a long time, and if the run is stopped partway every finished target is lost and the run has to start over. I want a map that was interrupted to pick up where it stopped when run again with the same arguments plus `--resume`. The result must be byte-for-byte identical to an uninterrupted run. Rows left behind by a different map, or rows that are damaged, must be refused with a message naming the offending line, and nothing already on disk may be touched.

Today `landscape-map` takes `--step`, `--shard`, `--output` and `--quiet`, and writes one CSV row per target: x, y, local_optima, starts_within and share. Each shard owns a fixed, ordered subset of the grid. With step 199 and shard 1/3 that is three targets: (-199,199), (-199,0) and (-199,-199). Nothing is kept while a run is in progress, so an interruption throws away all of the work done so far.

My plan is to write rows as they finish into a sibling file named after the output with `.partial` appended, then rename it to the output once the last target is done. The first line of that file names the map, for example "landscape-map gray step 199 epsilon 0.5 shard 1/3". A resumed run can then check that the rows belong to the same map before it trusts them. I prefer this to a separate checkpoint file because the rows themselves are the progress. It also keeps the finished output untouched until it is complete, so a half-written `.csv` never looks finished. After a clean run no `.partial` should remain.

On `--resume` the partial file is read line by line. A trailing line without a newline is the row being written when the run stopped. I discard it and recompute that target, and I do not treat it as an error. Every complete row must parse as five fields, and starts_within must not exceed 256^3. The row must also be for the next expected target of the shard, in order. Its share must be exactly starts_within / 256^3, so a row whose numbers disagree with each other is caught. The remaining targets are appended after the kept rows.

Any mismatch exits with status 2. The message names the file and line number and quotes the line where useful. A foreign header says "is not '<expected header>' (another map's rows; resume with the same arguments)". A wrong target says which target was expected. A malformed row says it "is not a row x,y,local_optima,starts_within,share". In every one of these cases the partial file must be left exactly as it was and no output file may be created. Validation therefore has to finish before anything is truncated or written. The header has to include everything that changes the rows: the mode (gray versus binary, which I'd probably take from the existing option), the step, the epsilon and the shard.

In the same area I also want to pin down that `--plain` with a non-.png output is rejected with "--plain applies to a .png picture, not to 'm.csv'". That validation still needs a look, to confirm it already behaves this way or to make it do so.

For tests I'll add a fixture on top of `LandscapeProcess` with a small helper that writes files into `dir_`. The first test runs the uninterrupted map and checks it has three rows, the first starting with "-199,199,". It then builds a partial file from the header, the first row and seven bytes of the second row. Resuming must reproduce the whole file byte for byte and leave no `.partial`. The second test loops over the foreign cases: a binary header, a second row for a target outside the shard, an inconsistent share, a truncated field list, and starts_within above 256^3. For each it checks the exit status, the exact stderr, an unchanged partial file and the absence of the output.